While a picture downloads, the window repaints the whole picture after every block that arrives, and that repaint costs more than the block's bytes take to come in. The download should only redraw what is new, so that it is not held back by drawing. Cutting the repaints must never leave the screen stale or torn, though: when a download ends, even one that fails, the picture on screen must match what the canvas holds.

In DownloadCycle::transfer, each block that arrives leads to a plain picture.update(), which repaints the whole widget. I want to repaint only the band of rows this block drew. I note decoder_.pictureRow() before the first request and again after each arrival, clamp the last row to Canvas::kSize - 1, and map that range onto the widget. The canvas is stretched over the picture inside a thin border, so the band needs a few pixels of margin on each side and must be intersected with picture.rect(). I carry the last row forward as the next block's first row instead of the row after it, because a block can end partway through a row. That row then gets painted again once it is finished. Keeping a full update() once per N blocks would be simpler, but it still wastes paints and gives no clear rule for what is on screen. A successful download probably gets a final whole repaint elsewhere, but a failed one does not, so the partial repaints alone must cover every row drawn.

The existing test needs to check what the screen actually shows. The Rig waits for the window to be exposed, so that it has been painted once before any row arrives, as a user's window would be. After the download I flush posted events, grab the picDownload area of the window from its screen, and compare it with the widget's own grab converted to the same format. A missed or badly rounded band would then show up as a mismatch.